A VCF record whose FORMAT column holds an empty key before GT, such as ":GT", leaves the GT field with a type htslib's genotype decoder does not expect, and that decoder ends the whole process. A malformed line in either the reference or the target file should not kill the run. It should be handled like any other record without usable GT values, and reported through the normal error messages for that file. The behaviour also needs a test.

When a FORMAT key is empty, htslib can leave GT typed differently from the integer form its genotype accessor expects. The accessor then aborts instead of returning an error, so the user gets no message that names the marker. The fix belongs where genotypes are read. Before decoding, the code should check the GT field's type. If the type is unexpected, the record should go down the same path as a record that has no GT values, rather than calling into htslib. That path already gives a clear reference error ("GT field holds no values") and a target error (the missing data / ploidy message). Reusing it is better than adding a separate error that would be specific to one file. Where exactly the check goes in the reader still needs a look.

The test should build both files with the malformed record in one of them and a clean record at the same position in the other. It should then assert the exact error text for each case: the reference malformed and the target malformed. A binary writer cannot produce this record, so the files have to be written as text. The bgzip-and-index step inside writeTextVcf should become a helper, writeIndexedText, that takes raw text, and writeTextVcf should call it. Each file starts with a clean record at position 100, so the failure is pinned to marker 200_C_T.